The match finders and the tests keep their own copies of the limits on how far back a match may reach and how short or long a match may be. The stream format defines the same limits. If the two sets ever disagree, the compressor could produce matches the format cannot express, or leave out matches it could use, and no test would catch it. The limits should come from one place, the format's own definitions. The match finders, the optimal parser and the tests should all use them, so the tests check the limits the format actually imposes.

The match finder header declares its own window of 26624, a shortest match of 3 and a longest of 256. The finders, the optimal parser and this test file all use those names: MATCH_WINDOW, SHORTEST_MATCH and LONGEST_MATCH. The format header has the limits an encoded stream can actually carry. So one fact lives in two places, and nothing ties them together.

I will remove the finder header's constants, have it include format.h, and have every user refer to WINDOW_SIZE, MIN_MATCH and MAX_MATCH. I could keep the old names as aliases of the format's values, but that would still leave two vocabularies for one limit and invite the old names back. A single set of names is simpler. In the finders, the window cutoff and the length caps are now worked out identically in the binary tree advance and in the hash chain find. That shared work moves into one small helper, so the window is applied the same way in both places.

Two power-of-two buffer sizes in the finders, TREE_SIZE and CHAIN_SIZE at 32768, depend on the window being smaller than they are. That dependency was only a comment on TREE_SIZE, and CHAIN_SIZE did not state it at all. Now that the window comes from another header, it could change without anyone looking at these buffers, so static_asserts should check it at compile time. The optimal parser's match filter also moves to MIN_MATCH. Its cost code is being tidied at the same time, but that is separate from the renaming.

In this test file the work is mostly mechanical, but the meaning has to stay the same. The text_like generator limits back-references to the window. The window_edge fixture builds one block the size of the window and one a byte longer, so one repeat lands exactly at the edge and the other just beyond it. Its comments say "26624 back: in reach" and "26625 back: out of reach". Those figures are only right if WINDOW_SIZE in the format is 26624, so I need to check the format header's value. If it differs, either the comments are wrong or the window has quietly changed.

The brute-force reference counts back from 1 up to min(pos, WINDOW_SIZE) inclusive, caps lengths at MAX_MATCH and starts best at MIN_MATCH - 1. That lines up with the finders. Links store position + 1, and a link counts only if it is above pos - WINDOW_SIZE, which means a distance of exactly WINDOW_SIZE is allowed and one more is not. The reference and the finders have to use the same constants. Otherwise the comparison test could pass while both are wrong in the same way.

The tests should keep pinning down three things. First, both finders report the nearest match of every length, exactly as the brute-force search does over mixed random and text-like data. Second, a repeat at exactly the window distance is found and one a byte further is not. Third, the optimal parse never costs more than the greedy parse under the same cost model, with the finder and the match cache built using MAX_MATCH as their nice length.